A camera whose identifier cannot be turned into a name for its shared frames is refused, but the refusal is poorly explained. The log names neither the camera nor the real limit. It counts characters when the limit is in bytes. It only covers identifiers that are too long, not ones holding a backslash, which no shared-memory name may contain. Users need each refused camera reported once, by a readable name, with the actual reason. That reason should also be kept on the camera so a program can report why the camera's frames were not sent.

Today the test feeds a single 300-character identifier through four frames. It expects no frame chain to be made, and it expects exactly one error reading "Camera identifier too long to share its frames (300 characters); this camera is not published". That message has three faults. It leaves out which camera failed, and it speaks of characters when the names built from the identifier are limited in bytes. It also covers only length. A backslash in an identifier is never caught, yet a shared-memory name cannot hold one, so such a camera fails with no clear word about why.

I want one refusal path that covers every identifier no ring can be named after. Each refusal is logged once, as "Camera '<shown>' is not published: <why>". The same reason is stored on the camera, where GetLastNotSentReason returns it, so the demo's summary can print it next to its not-sent count. The identifier in the log goes through the shared display form. That form keeps the first 96 bytes and adds "... (N bytes in all)", so a 300-byte identifier does not flood the log. I would rather refuse a backslash than quietly replace it. A rewritten name could probably collide with another camera's name, and a silent rewrite would also hide the problem from whoever chose the identifier.

The boundaries have to be exact. The limit is at most 204 bytes, so 204 is accepted and 205 is refused, and the message gives both numbers. A forward slash must still be allowed, so the check rejects only the backslash. Running through these as a table of cases means each case needs its own log capture. Between cases I clear the camera list and run one more frame, so the next camera starts clean.

For every case the test checks that a chain exists exactly when no refusal is expected. It checks that the error count is one for a refusal and zero otherwise, even across four frames. For refusals it also checks that the stored reason matches the refusal text. The scenario checker gets matching rules, so a scenario with a 205-byte identifier or a backslash is caught before the game runs.